The home-page link in the About dialog can only be opened with the mouse. A keyboard user cannot Tab to it, cannot see that it has focus, and cannot activate it. The link should be reachable with Tab, should show clearly when it holds the focus, and should open on Enter or Space, just as a click opens it. This is part of making the application usable without a mouse.

Today Label4 is a plain QLabel that looks like a link. It has a pointing-hand cursor, mouse tracking, a tooltip with the home page, and the dialog installed as its event filter. That filter handles mouse moves and clicks and routes them to Label4MouseMove and Label4Click. A QLabel takes no focus by default, so the keyboard never reaches it. I'll give it Qt::TabFocus rather than StrongFocus so that a mouse click doesn't leave a stray focus mark on it.

The filter is already installed, so I'll extend it rather than subclass the label or swap in a QPushButton styled as a link, which would disturb the existing colouring through SetLinkColor. On FocusIn and FocusOut I underline or clear the underline on the label's font. QLabel draws no focus rectangle of its own, so this is the visible cue. On KeyPress with Return, Enter (the keypad key) or Space, I call Label4Click and consume the event, so the dialog's default button doesn't also fire on Enter. Other keys fall through unchanged. I need QKeyEvent for the cast.

A test should Tab to the label and check that it has focus and is underlined. It should then press Enter and Space and confirm the link opens exactly once, tab away and check that the underline goes, and confirm that clicking doesn't give the label focus.